The YM2612 envelope generator is not a unit of its own. Its state, its registers and its rules for attack, decay, sustain, release and SSG-EG live inside the operator. The fast render path holds its own copies of the same knowledge: which counter bits gate each rate, how an envelope tick runs, when an envelope is settled. The chip clock also keeps the envelope counter by hand. I want the envelope generator to be one self-contained piece that owns all of this, so it can be understood and tested on its own. Rendered output must stay bit-for-bit the same.

Today `Operator` carries `attenuation`, the envelope phase, the `inverted` flag and the registers `ks_ar`, `am_d1r`, `d2r`, `sl_rr` and `ssg_eg`. It also has the methods `key_off`, `base_rate`, `envelope_step`, `advance_envelope`, `check_sustain`, `ssg_eg_step` and `level`. The free functions `effective_rate` and `envelope_increment` sit beside them. The render path adds its own pieces on top: a `RATE_MASK` table, an `envelope_tick` helper that indexes `r.rate[op.envelope & 7]`, and `envelope_settled`. `ClockState` counts `envelope_sub` up to 2 and bumps `envelope_counter`, which wraps from 4095 to 1. The envelope rules therefore live in three places, and the renderer has to know the phase encoding to use them.

My plan is to put everything envelope-related into one member, `op.envelope`. It will own the registers, the level, the phase and the inversion, and it will expose operations: key on, key off, tick against a set of precomputed rates, the SSG-EG step, the effective level, whether it is silent, and whether it is settled for the run. The counter and its every-third-sample cadence go into a small envelope clock inside `ClockState`. `advance` then just asks it whether this sample ticks and what the counter is.

The one real coupling is SSG-EG. In a repeating, non-alternating mode it resets `phase.counter`, and `key_on` also zeroes the phase. I could hand the envelope a reference to the operator, but then the envelope would depend on the operator again. Instead, the SSG-EG step returns whether the phase should restart, and `step_operator` zeroes the counter itself. `Operator::key_on` keeps the phase reset and passes only the key code to the envelope, because the key code is all the instant-attack check needs.

The per-run rate array of eight entries, indexed by phase, becomes a rate set that the envelope builds from a key code. `prepare_run` stops looping over `base_rate`. Several edge cases have to survive the move unchanged. An attack rate of 62 or more jumps straight to zero and then to sustain or decay, and `sl_rr < 16` picks sustain. Off the rate's beat, a decay tick still checks the sustain level. Key-off under SSG-EG keeps the `(0x200 - attenuation) & 0x3FF` flip. Silence still means release at 0x3FF. "Settled" still excludes decay, and still covers the ceiling past attack and rates below 2. The fast path's early return for a silent released operator also has to stay inside the tick.

Several callers need updating too. `Voice::silent` and the AM bit read in `prepare_run` go through the envelope, and so does the SSG test in `advance_operator`. Wherever register writes set `ks_ar`, `sl_rr` and the others, probably in the register handling, they now have to target the envelope fields; I still need to check those. The unit tests for `effective_rate`, `envelope_increment`, instant attack and the rest move with the code into their own test file.

For tests, the clock test should cover the envelope cadence alongside the LFO. Over twenty calls to `advance`, the 18th sample (index 17) is a tick with counter 6, and the 20th is not a tick but still reports 6. The batched advance should still match one-by-one stepping. The moved envelope tests must pass unchanged in substance, including the counter wrap from 4095 to 1. Rendering a song before and after must give identical samples.